Validation messages for dataset fields name the column by its database name (for example "O campo COD_TCE aceita no máximo 18 caracteres."). Users never see that name. They see the column heading, such as "PLANO TCE [F2]". Every "invalid value", "doesn't fit", "too many characters" and "cannot be changed" message should name the field the way it appears on screen, so users know which column to fix.

Right now the conversion helpers in this file build every error from field.name. That covers invalid(), the integer range check in toInteger, the length check in toText, and the decimal overflow branch in FieldValue::convert. DataSet::validate and DataSet::append also use column.name / m_fields[index].name for the read-only and calculated messages. So the raw database identifier leaks into what the model shows through lastError(). The message text is fine. Only the identifier is wrong, so the smallest fix is to pass field.title() instead of field.name wherever a message is built. I expect title() to return the caption when one is set and to fall back to the name otherwise, but I still need to check that. Plain fields would then keep their current text.

The model is the one case title() can't cover. A DataSetModel column can carry its own caption while the DataField has none. In that case the dataset only knows the field name, so the model has to replace "campo <name>" with "campo <caption>" in the message before refusing. It should do that only when the column caption is set and the field caption is empty, so it never rewrites a message that already uses a title. The model test should check the exact message for the 18-character limit on COD_TCE, which the user sees as "PLANO TCE [F2]".